The window's toolbar buttons, aspect buttons and indexed labels are reached through bare integers. Calls like toolbarButton(23), toolbarButton(24), lbl(3) and lbl(25) say nothing about which control they mean. The enabling table, which decides what is enabled or shown in viewing, modifying and adding, is a column of numbers that has to be checked against the toolbar layout by hand. Every call site should name the control it means, such as Save, Cancel, Create Vardeck or the name caption, so a misplaced number shows up when reading the code or fails to compile. Behaviour must stay exactly the same.

Right now this file drives enabling through the integer positions of the main toolbar. In apply(), a toolbar target is looked up with w.toolbarButton(target.number) and a label target with w.lbl(target.number), so one field holds two unrelated kinds of index. enablingTable() lists rows like tb(12) or tb(23) beside their viewing, modifying and adding rules. setFormEditMode shows and hides positions 23 and 24 and enables or disables position 20. txtWName_Change enables position 23 only when the name is non-blank and a folder is shown.

The trouble is that nothing ties those numbers to a meaning. Positions 4, 9, 11, 15, 19 and 22 are separators. A typo like tb(22) for tb(23) still compiles and quietly targets a separator. The status-bar echo check compares against toolbarToolTip(23) and toolbarToolTip(24), and the code only makes sense because the comment says those are Save and Cancel. The fix I want is for the window accessors themselves to take scoped enumerations: Tb for the main toolbar, AspectButton for Toolbar2, and Lbl for the label array. Then every caller has to say which control it means, and a bare int no longer converts implicitly.

I could keep the int signatures and add named constants, but that still lets callers pass raw numbers, and the two kinds of index in EnablingTarget would stay interchangeable. A scoped enum with underlying values equal to the old 1-based positions keeps the storage and the arithmetic unchanged. toolbarButton casts back with int(position) - 1, and Toolbar1_ButtonClick range-checks int(position) against kToolbar1. The buildToolbars loop still counts positions as ints, so it wraps them as Tb(position) and AspectButton(i + 1) when it connects the signals.

In this file, EnablingTarget needs separate fields for a toolbar position and a label index, typed as Tb and Lbl. apply() then reads target.position for toolbar items and target.index for labels. tb() and EnablingTarget::label() have to accept the enums, which I still need to check where they are declared. Each table row maps one-to-one: 1 is CreateVardeck; 2 and 3 are UpdateVardeck and DeleteVardeck; 5 to 8 are the first, previous, next and last Vardeck buttons; 12, 13 and 14 are the folder buttons; 16 and 17 are the browser buttons; 23 and 24 are Save and Cancel. Labels 25 and 26 become NameCaption and AddressCaption, and position 20 becomes UserOptions. Every enumerator must carry exactly the old number, or the enabling behaviour shifts without any visible sign. Lining the enumerators up against the tooltips is the way to check that.

Other files need the same treatment. DetailsPanel used lbl(3) for the KEYWORD2 value, which becomes Lbl::LastVisited, and it scanned indices 0 to 30 for labels to watch, which needs an accessor returning the existing label elements. Toolbar2_ButtonClick compares against AspectButton::Explorer and AspectButton::Web. Any remaining lbl or toolbarButton callers will fail to compile until converted, which is the point.

The tests should keep asserting the same facts by name. There are 24 positions, with separators at the six listed places when iterated as Tb(i). The tooltip for CreateVardeck reads "Create Vardeck  CTRL+N" and the tooltip for Save reads "Save  CTRL-S". After resetToolbarButtons the enabled set is unchanged, and the aspect buttons carry their captions and tooltips. One test should also check that CreateVardeck is enabled after a reset, so that a wrongly numbered enumerator shows up as a failing assertion and not as a silent behaviour change.